When the scaler updates the screen and nothing on the back surface has changed since the last frame, it still makes a full pass over every row just to warm the pages the compare would use. Idle frames are common, so that pass is wasted work. It should be skipped whenever the surface reports no changes. Frames that do change should behave exactly as they do today. The warming step should also stop needing most of the scaler's own state handed to it piece by piece. That long argument list makes it easy to pass the wrong viewport or table.

Today `TScaler::Update` builds `differingRows` from `back.DifferingRows(shownRecord)`. Whenever `recorded` is true it calls a free `TouchPages` helper in the anonymous namespace. That helper loops over every row of `back`, asks `differing(y)` for the row's block mask and skips rows whose mask is zero. For the rest it reads one byte from `back`, one from the shown surface and one screen byte per output row in `rowStart[y]..rowStart[y+1]`, at the column of the first differing block. The sum goes into an empty volatile asm so the reads are not optimised away. The main compare loop right after it skips zero-mask rows too.

The cost I want to remove is the idle case. If nothing was drawn, every mask is probably zero, so the helper touches nothing. It still walks the whole height and evaluates `differing(y)` per row before the real loop does the same again. The surface already offers `AnyChanged()`, so the cheap fix is to gate the call on `recorded && back.AnyChanged()`. I need to check that `AnyChanged()` can never be false while `DifferingRows` against `shownRecord` still reports a nonzero row. If that could happen we would only lose warming, not correctness, because the compare loop is untouched and the helper only reads. Still, I want the two to agree.

The other half is the signature. The free function takes `shown`, `bpp`, `viewport`, `columnStart` and `rowStart`, and every one of those comes straight from scaler members (`FShown`, `FFormat.BytesPerPixel`, `FViewport`, `FColumnStart`, `FRowStart`). Making it a const member of `TScaler` lets it read those directly. It then needs only `back`, the differing-rows view, `pixels` and `pitch`. I considered keeping it free and passing the scaler, but a private const member fits better, since it only ever reads scaler state. The body stays the same apart from the member names and converting `pitch` to `size_t` inside. The declaration has to go into the `TScaler` class in its header. The helpers `TGatherer::Clear`/`Finish` sit nearby as precedent for members defined in this file.

Edge cases stay as before. The first differing block's x comes from `std::countr_zero(blocks) * BlockWidth()`, which is valid because `blocks` is nonzero at that point. Rows with an empty `rowStart` range add no screen read. When `recorded` is false the helper still does not run, and the compare loop handles the full redraw as it does today.

Since the helper has no visible effect, a test cannot observe the warming itself. What a test should pin down is that `Update` returns the same rectangles as before on changed frames. It should also check that an update with no changes returns no rectangles, and that a first, unrecorded update still repaints everything.